The keystore benchmarks only time key lookup by handle. Nothing measures the operations callers actually run with a stored key: a single AES-128 block encryption by key name, and the MS-CHAPv2 NT-Response computed from a stored password. We want both timed across the same table configurations the lookup benchmark already uses. That way, changes to the lookup hash or to per-key cipher state show their effect on real per-call cost, not just on finding a key.

Today the benchmark file fills the software keystore through its `fill` helper and runs `BM_KeyFind` over `table_args`. That shows lookup cost alone. Two other changes are underway. One reworks `hash_handle` so that the bucket comes from the top bits, and compares handles with fixed-size loads. The other moves the `aes_ecb` cipher selection inside the branch that builds the per-key context. Both are meant to make repeated keyed operations cheaper, so I need benchmarks that go through the full path.

I'm adding two benchmarks that take the same `table_args` arguments, so each runs at every table size and mode as the lookup. `BM_AesEncrypt` stores a 16-byte key under the 3-byte name "aes" and encrypts one 16-byte block through `ks_aes_encrypt`. Per the comment I'm writing, a 3-byte name puts the value on a 4-byte boundary, so it is used in place rather than copied. `BM_GenerateNTResponse` stores "clientPass" under "pw", without the terminator, and calls `ks_GenerateNTResponse` with user "User", the RFC 2759 example inputs. The authenticator and peer challenges are fixed fill bytes. Both loops pass the return value and the output buffer to `DoNotOptimize`, so the work can't be elided.

The file needs `ks_cipher.h` and `ks_mschap.h` included. The benchmarks don't check results. Correctness of the cipher and the NT-Response, and probably the RFC vectors, belongs in unit tests, which still need a look to confirm they cover the reworked AES context path.